The engine keeps its per-pass bookkeeping in loose globals: the failure count and the sets of handled keys, values, files, folders and examined shortcuts. Alongside them sit run-wide facts such as startup folders and learned products. Nothing groups these or separates what lasts one pass from what lasts the whole run, so resetting a pass is error-prone. Gather them so that the scope of each piece of state is clear, and keep the tests passing against it.

At present the registry-value tests read the separate globals `g_failedCount` and `g_handledValues` to check how a removal came out. The registry-key-tree, stage and shortcut tests do the same with `g_handledKeys`, `g_handledFolders`, `g_handledFiles`, `g_examinedShortcuts`, `g_startupFacts` and `g_knownProducts`. The engine state is moving into two holders. `g_pass` takes the counters and handled sets that belong to one pass. `g_run` takes the startup facts and the known product table that last for the run. The stage tests will include a new pass-state header for these.

In this test file the only edits are renames. `g_failedCount` becomes `g_pass.failedCount` and `g_handledValues` becomes `g_pass.handledValues`. The assertions stay as they are. The value is entered exactly once per pass whatever the outcome, and a missing value is marked handled without writing a line and is not looked up again in the same pass. I keep every expectation unchanged, so the tests show that the regrouping changes no behaviour. `CPassFixture` probably resets the pass state between cases. I need to check that it now resets `g_pass` as a whole, or the handled sets could leak from one case into the next. The checks on `GetSize()` equal to one and `Contains(kValueText)` remain the key points to pin down.